The chart window's bars only show deposits against withdrawals per month. Users want to see where money went by category. They want a month's or a year's payments shown as a bar for each top-level category, so spending can be compared at a glance.

The spending report code already builds a SpendingTable from the register for a date range with read_spending. It renders that table only as a whole document through spending_document and write_spending_report. The chart dialog has no way to pull per-category totals out of it. I want a small query beside those functions: walk table.rows, keep the rows at level 0, and sum each row's payments with sum_of. Only categories with a nonzero total are returned, each paired with the name from row_name with the full-name flag set. Reusing the table keeps the report and the bars in agreement. Re-summing in the dialog would duplicate the category logic.

Order follows the table rows. The header comment says uncategorised payments come last, which probably holds because the table is built that way, but I should check. I also need to confirm that a top-level row's payments already include its children's. The dialog then adds a period picker and converts the names to UTF-8. A test should pin that only level-0 rows appear, that zero totals are skipped, and that amounts stay in cents.